The project tree's popup menus offer almost nothing for a Dorvik's configuration table or for visualisation files. Today they allow only removing a path, because these kinds are not kept as work files. Each kind should now be a real work file with the commands that go with it. A device whose type keeps no event log should not be offered event commands.

Right now workFileBuilt treats a Config node as kept only for a Zelvar. It never counts a Visual node as kept. So the tree test expects the other device's config (tag 1893) to hide ReadConfig, WriteConfig and DeleteFile. It expects a visual with a file to offer only DeleteFile, and one without a file to offer nothing. I am switching the kinds table to the type's own FRegims flags for Config, Event and Visual. After that, a configuration table and every type's visualisation file are work files, and the Dorvik has no event log. Commands that are specific to the Zelvar image still need a separate Zelvar check, and events need a check of their own.

In the tree popup test, the 1893 row should hide OpenConfig and SaveConfigAs too, along with the read, write and delete commands, for that device and mark. The visual with a file should give OpenVisual, SaveVisualAs and DeleteFile. The visual without a file should give OpenVisual and CreateVisual. The link row stays empty. The work-file tests probably need to follow the new kinds table and the tabs that get attached.